The game's main loop has no way to report how long play frames take or how many GL draw calls each one issues. We want optional per-frame stats for frames that draw the 3-D scene, printed as a summary at shutdown. The existing benchmark tool must keep reporting draw counts correctly alongside this.

The renderer keeps a running total in drawCalls_ that only grows, and callers read it through drawCalls(). The benchmark's Time loop takes a snapshot before DrawMaze, reads again after the flushing dxDrawBox, and subtracts the two. SaveShot prints the raw total. For frame stats in dxScreenFlip I need a per-frame count. I could add a second snapshot variable there, but a cumulative counter that several callers each diff by hand is fragile. Instead the renderer should hand back the count since the last read and reset it to zero, via TakeDrawCalls using std::exchange. Each caller then owns its own window. The frame recorder takes the count on every flip, even when stats are off or no scene was drawn, so a later frame never inherits stale counts.

This changes both call sites in this file. In Time I call TakeDrawCalls once before DrawMaze and ignore the result, which drops whatever the clear and earlier work counted. The value taken after the 2-D draw is then the pass's count directly, with no subtraction. In SaveShot the printed number becomes the calls since the last take rather than the lifetime total. That also resets the counter, which is fine because nothing else in this file reads it in between. A test should pin down that two consecutive takes return the count and then zero, and that Time's per-pass draws stay the same on every pass.